The status bar shows the name of the file the canvas came from, but it is set only when a file is opened. After opening a second image, undoing back to the first image still shows the second file's name. The name should follow undo and redo. Edits such as a warp should keep the name, and undoing past every open should clear it.

Today `MainWindow::rememberOpenedFile` writes the name and tooltip straight into `fileNameLabel`, and nothing touches the label when `ImageHistory` undoes or redoes. So the label tells which file was opened last, not which image is on the canvas. I want each `CanvasStep` to carry the file before and after it. In `push` both start as the current file, so a warp keeps the name. An open records its step first and then calls `setCurrentFile`, which fixes up `fileAfter` on that step. I track that step in `lastPushed` and clear it on undo and redo, so a later `setCurrentFile` cannot rewrite an older step.

After `stack.undo()` the index points at the undone command, so I read its `fileBefore`. After `redo()` the command at index minus one has just run, so I read its `fileAfter`. `moveToFile` emits `currentFileChanged` only when the path really changes. An empty path means no file and should leave the label empty. In `MainWindow`, the label code moves into `showFileName`, connected to the signal, and the startup image registers its path too. A test should pin this sequence: open two files, warp, undo several times and redo, then undo to the empty canvas.